Cancelling an Opus copy before its first block is encoded currently trips an assertion inside libopusenc instead of giving a clean cancellation. An encoder that never received samples must not be drained. Separately, a source with no readable samples should fail with a clear error rather than produce an empty copy.

Today the EncoderHandle destructor drains the encoder whenever finish() has not already done so. If the encoding is cancelled before the first block is written, the encoder has taken no samples at all. libopusenc asserts on draining such an encoder, so an early cancellation crashes instead of unwinding with OperationCancelled. I'll have the write path keep a count of frames written, m_framesWritten, adding each block's frames after a successful write. The destructor then drains only when that count is above zero. I won't drop the destructor drain entirely, because a partly written encoder still needs it before ope_encoder_destroy.

finish() has the same risk. It is reached when a source yields no samples at all. In that case it should throw conversionFailed with "Audio file has no readable samples." rather than drain an empty encoder. m_drained is set first, so the destructor won't retry. The test should cancel the token before calling OpusCopy::write and expect OperationCancelled. The existing half-way cancellation case should still pass alongside it.